The radiogram dialog's grid setup is more tangled than it needs to be. It guards against a rebuild that cannot happen, centres cells one at a time in two places, ends preset editing once per row, and suspends painting while it fills. The test pins only that painting is re-enabled. I want the grid built once, simply. Every header, row-number and preset cell must still be centred, and the preset list must still open with its 432 entries over the edited cell.

Today `BuildGrid` sets the row and column counts, widths and row heights only when `GetRowCount() != kRows`. It then always calls `SetRedraw(false)`, writes the headers and row numbers with an explicit `SetItemFormat(..., kGridCentred)` on each, and calls `m_presetList->EndEdit()` on every row before `RefreshPreset(k)`. `RefreshPreset` sets the centred format again on column 1. Painting comes back with `SetRedraw(true, true)`. The dialog builds the grid once, on a new grid with no selection or focus cell, and before the dialog is shown. So the guard is probably dead and the redraw toggle guards nothing. Nothing is being edited during the build, so the per-row `EndEdit` looks pointless too. I'll drop all three, set each row's height inside the fill loop, and keep the early return on `bad_alloc`. I'd rather have centring hold for the whole grid than scatter format calls. Before I lean on that, I still need to confirm where the grid takes its centred format for cells that never get one set explicitly.

With `SetRedraw` gone, asserting `viewport()->updatesEnabled()` would only test an implementation detail, so that check goes. Instead, the test reads every cell of all 17 rows and both columns through `GetCell`. It clears `item.format` to 0 first, so a cell that never received a format can't pass by accident, and it expects `kGridCentred`. With `EndEdit` no longer called while filling, I also want the preset list's `count()` checked at 432 when it opens on row 1 and on row 16, the scrolled one, next to the existing geometry check.